On the printed order, a long issuer name or address gets cut off at the edge of the header, and so do long product codes, units, column titles and the issuer name in the page footer. Every printed word should appear in full: a long text should shrink, and in the header it should wrap onto more lines if shrinking is not enough. A document with a logo should also store that image only once in the PDF, however many pages it has. The goal is that printed orders stay complete and the files stay small.

Today `cabecalho` does all of the header work on every page. It builds a fresh `QImage` from `m_l.logo` and scales it to fit 38 wide by the header height. It then writes the issuer name in `fonteEmitente` and each of `m_l.linhasEmitente` in `fonteCorpo` with `m_pg.texto`, one line each, into the width left between the logo and the 52 mm number box. `alturaCabecalho` counts exactly one name line plus one line per address entry. So a name or address wider than that space has nowhere to go, and as far as I can tell `texto` just cuts it at the given width. The footer, the non-numeric column titles, and the codes and units in the item rows go through the same `texto` call with fixed widths and lose their ends the same way.

The header fix has two steps. First I shrink the name with `m_pg.reduzida`, but no lower than a floor of 9 points so it stays readable. If it still doesn't fit, I wrap it with `m_pg.quebrar`. Address lines keep the body font and wrap. The resulting lines, each with its font, go into a member vector, built once in the constructor. Then `alturaCabecalho` sums the real line heights, keeping the 22 minimum and the 4 of spacing, and `cabecalho` just draws that vector. I draw each line with `textoReduzido` rather than `texto` as a guard, in case a single unbreakable word is still wider than the space.

The wrap width depends on where the issuer text starts, which depends on how wide the logo is drawn. The logo's scale currently comes from the header height, and the header height will now come from the number of wrapped lines. That is circular. I break the loop by scaling the logo to a fixed box of 38 by 18 and computing `m_xEmitente` from that. This also lets me decode the image once in the constructor and keep it in a member. Every page then paints the same `QImage`, which probably lets the PDF writer store it as a single object rather than one copy per page. The number box width becomes a named constant because the constructor-time wrapping needs it too. Inside `cabecalho` I keep a local `larguraNumero` so the box drawing below stays as it is.

For the other spots, the footer label, the non-numeric column titles, and the single-line cells other than the description switch to `textoReduzido`. Numeric titles keep `textoDireita`. The description keeps its existing wrapping. The matching history printout should get the same treatment for its issuer name, address and code cell. Its price and quantity formatting should probably be aligned with the shared formatters at the same time, so both printouts read alike.

Edge cases to think about. An empty `m_l.logo` or an unreadable file leaves `m_logo` null, so the text starts at x 0 as before. A short name with no logo should land exactly where it does now: one line at full size, with the header no taller than before. A very long name with a logo should take two or more lines and push the page body down. Because the lines are computed once, every page shares the same header height, which the page-break logic relies on.

Tests should print an order with a long issuer name and a long code through `qavtool imprimir`. They should check with pdftotext that the full name and the full code appear. Raw mode, normalized for ligatures, helps with a wrapped name. They should also print a multi-page order with a logo and check with `pdfimages -list` that only one stored image object is referenced across all pages.